Once a run is finished, the main window gives little help in analysing it. The right-hand scale shows no real units. There is no table of figures for the stretch being inspected that can be pasted elsewhere. The chart cannot be saved as a picture good enough for a report. An earlier run cannot be shown behind the current one for comparison. All four should be reachable from the menus: the File menu, a right-axis choice under View, and a new Analysis menu. A failed save must say so clearly.

The window tests drive a fake main window that answers dialogs in advance. Today, of the file dialogs, it only answers the save dialog, through `saveFile`. Opening a reference run will ask for a file to open, so the fake needs a matching answer. I am adding an `openFile` string and a `ChooseOpenFile` override that returns it. The override returns false when the string is empty, so a test that sets nothing behaves like a user who cancels the dialog.

`MarkItems` counts the arrows and captions of marked points. It does this by counting every `QCPItemLine` and `QCPItemText` child of the chart. The analysis view now places a caption for the reference run on each chart, and that caption is a `QCPItemText` that stays hidden until a reference is loaded. Counting by type would therefore add one to every chart and break the existing mark tests. I could filter by object name or exclude the analysis labels explicitly, but what the tests really mean is "marks the user can see". So I am counting line and text items only when `visible()` is true. This also stays correct if marks themselves are ever hidden rather than deleted.

The new test first records a short run. On the right axis, it checks that the axis is hidden by default. Choosing the first entry should show the axis with a label starting with "pH". With the left axis set to 0..50, the right axis should end at 7, which is half of the 0..14 pH range, so the test pins down that the right axis follows the left one rather than being set once. Choosing "none" should hide the axis again.

For statistics, the test clicks at a point to inspect it and triggers the statistics action. It then finds the dialog and its table and expects 7 rows, one per visible quantity. Pressing Copy should put 8 CRLF-separated lines on the clipboard, which is a header plus one line per row. The tab-separated columns should match the table's column count, and the cell text should match the table exactly, because the user expects what they see and not raw numbers.

For pictures, the test saves to both a `.png` and a `.pdf` file, so the format follows the extension. The PNG should be at least 1600 pixels wide so it stays sharp in print. The PDF should start with "%PDF-". Saving into a folder that does not exist should produce exactly one handler error that contains "Рисунок не сохранён". For the reference, the test writes a small CSV with two quantities and opens it. The time chart should gain two plottables, and they should sit on the "grid" layer so they are drawn behind the run. They should also be drawn with a pen whose alpha is below 255. Closing the reference should bring the plottable count back to what it was.

The menu-layout test has to follow the new layout. The menu bar goes from 4 menus to 5: File, View, Device, the new Analysis menu, then Help. File gains open and close reference after open run, and save picture after show all. View gains a separator and the right-axis submenu. Analysis holds equivalence, derivative, a separator and statistics. The translatable-text list elsewhere also needs the new captions and hints so they can be translated.